When a large clock correction has been checked against other servers before it is made, the history dialog's status column doesn't say which servers confirmed it. Users reviewing history cannot tell a verified big jump from an ordinary sync. Show the confirming servers beside the status.

StatusText in the history dialog returns the plain status when the attempt succeeded or has no cause text. Otherwise it appends the cause in parentheses, or returns the cause alone when the status is empty. AttemptRecord now carries confirmedBy, a ready-joined "a, b" list of hosts. The store persists it and the CSV exports it, but the dialog ignores it. So on the success-or-no-cause path, I append " (confirmed by …)" when confirmedBy is non-empty and leave the status unchanged when it is empty. The failure path keeps showing the cause as before. A failed attempt with cause Unconfirmed means nothing confirmed it, so there's no list to show there anyway.

HelpService is moving from ui/ to desktop/, so I also fix the include and its sort order. A test should check three cases: an empty confirmedBy gives the bare status, a filled one gives the suffix, and a failure still shows only the cause.